When a black photograph is processed with the report on, the HTML report does not reliably carry the pair's explanation that the photograph is black and so the plant fraction is 0 and the mean nan. It should appear there, the way it already appears in the printed summary, so readers of the report see why the numbers look odd.

Today the "black photograph" row in the embedded-photos test runs without "--report". That means only the console summary is checked for the sentence about the black photograph, with "plant fraction" 0.000000 and "plant mean" nan. The report code is being reworked so that each card is built from the pair's PairOutcome rather than a separate ReportRow. I probably need to make sure the outcome's notes, including the black-photograph one, end up in the card's HTML. The card should take its field from the outcome's record too.

For the test, I turn on "--report" for that row. Then, alongside the existing summary checks, I read report.html and require the same sentence there, ending in "mean nan.</p>". That closing tag shows it ends a paragraph and is not escaped or cut short. The expected field and the "field not registered" message stay the same. Because "--report" is now set, the existing check for the "Pair 1 · image 123" heading also runs for this row.